The Windows tests are built against both vuko.exe and vuko-plain.exe, whose manifest asks for no code page. Their comments and checks still assume the ANSI code page is 932. They should hold under either build, and they should also cover the wave dash 〜 (U+301C), which code page 932 lacks.

The comment on BoxCharacters says the input box follows the ANSI code page: its lead bytes, and what it hands back for untouched initial text. The test is built twice, though. Against vuko-plain.exe the ANSI code page is whatever the system has, so "ANSI" misleads. The table really describes code page 932, which the file's bytes are shown in. I reword it to say that, and leave the struct and its logic alone.

The dropped-name test checks the view through ViewText(...).substr(LINE_LENGTH, 26). That probably depends on a narrow read and a fixed line length. I replace it with a wide read of the first dump line after the header, found by the first "\r\n". If there is no line break, the helper gives an empty string, so the check fails cleanly instead of reading garbage.

I also want cases for U+301C, which code page 932 lacks. A dropped name should best-fit to ～ U+FF5E, and an answer holding it in the text edit should be refused.